On the Share tab, the LAN area and the cloud area each get exactly half the height, and the user cannot change that. The cloud tree is the bigger and more useful list. It should get more room by default, and the user should be able to drag the boundary to give the previews more space.

Today ShareTab puts m_lanArea and m_cloudArea straight into a QVBoxLayout, both with stretch 1. The height is split evenly and fixed. The layout also keeps its default contents margins, which cost space on a tab that is already crowded. I want the two areas inside a vertical QSplitter with stretch factors 2 and 3, so the cloud side starts larger and the handle stays adjustable. I turn off collapsing so neither area can be dragged down to nothing and lost. I zero the outer margins because the splitter fills the whole tab.

Once the previews can shrink, the fixed PreviewHeight in the LAN panel should become a minimum rather than a target. I lower it from 120 to 80. The layout test that checks every text fits at both sizes should cover the Share tab and still pass at the small size. It probably already walks the tabs. It should also include displayFiles among the secondary windows.